The accessibility test hard-codes the opening race's results ("880" velocity, "2" flying-time hours, zeros elsewhere) in two places. The test helpers already know the worked opening race and can give its result texts. If that race's figures or how they are formatted ever change, these literals go stale and the test fails for the wrong reason. I want the result-field expectations taken from the opening race itself. The button rows should also be written more compactly, the way other UI tests now do it. What is checked must stay the same.

Today resultFields_data adds five rows by hand, each with a row name like "velocity" or "FTHrs", a spoken name, and a literal value. Separately, the last test compares the velocity field's accessible Value against the literal "880". Those numbers are just the opening race's result as the window shows when it opens. The helpers already expose ResultNames(), the result fields in RaceResult order (variation, FTHrs, FTMins, FTSecs, velocity), and ResultTexts(race), that race's texts in the same order. So the honest source for these values is ResultTexts(race::worked::OpeningRace()), not copied numbers.

I'll build the rows by zipping ResultNames(), a parallel list of spoken names, and the texts. The spoken list must follow RaceResult order, so velocity moves from first to last. That's the one thing that can silently go wrong: a misordered spoken list pairs a label with the wrong value, so I keep the three lists index-aligned and loop over the spoken list's size. Row names become the field object names. For velocity alone I take .last() of the texts, which relies on velocity staying last in ResultTexts. A comment noting the values are the opening race's, as the window opens, keeps the intent clear. I add the using declarations for ResultNames and ResultTexts.

For buttons_data I'll loop over a braced list of std::tuple triples, as the keyboard test is doing, which needs <tuple>. Each const char* is wrapped in QString explicitly so the streamed types match the QString columns. The captions and descriptions stay word for word. The test should still check each spoken name against its expected value and the velocity lookup under the results frame. The difference is that the expected values now come from the same worked race the window starts with.